When queue fails, whether from a missing or malformed queue.in or a failed write, it leaves queue.out empty. Any answers from an earlier good run are lost, even when the fault has nothing to do with the output. It should instead leave queue.out exactly as it was and only replace it once the new answers are complete. It should still print a single `queue: FILE: what is wrong` line and exit with status 1. Separately, a bad number on a customer line should say whether the arrival time or the service duration is at fault.

Today run() calls freopen on queue.in and then on queue.out with mode "w". That truncates the old answers before a single number has been read. guard_output is then armed, and on a write failure fail_output closes stdout, reopens the file to empty it, and reports the fault. So the header's promise of "queue.out left empty" is kept on purpose, but it means a typo in queue.in wipes out the previous results. Because the output is truncated at open time, no later care can bring the old contents back.

One obvious alternative is to read all the customers before opening queue.out. That saves the old file from input faults. It does not help with a full disk, though, which often shows up only at the final fflush or fclose, and at that point the file is already cut. What I want is to write into a separate new file and put it in place of queue.out only after the printf loop, the flush and the close have all succeeded. The same pattern is needed in competition, bipartite and minimal, so it belongs in a shared helper. I'll use open_files(input_name, output_name) in place of the freopen pair, and put_output_in_place() as the single success check after printing. fail_output then goes away, along with the stop.h include, and the header comment should say queue.out is then as it was. I still need to check that open_files keeps the old rule of reporting an input that cannot be opened before an output that cannot be created. I also need to check that the helper removes its temporary file on any fault.

errno must still be cleared before the printf loop so that failed("write failed") reports the real cause. put_output_in_place has to cover ferror, the flush and the close, since the old code checked all three.

The per-customer read_int calls get a third argument naming the field, probably so a bad value reads as the arrival time or the service duration of customer j+1. Tests should check three things. A queue.out with prior content survives a missing input, a bad customer line and a failed write byte for byte. A good run replaces it with the answers. Each fault gives one stderr line and status 1.